When a join feeds a WHERE that can be pushed onto the left input, or an ORDER BY over the join, the executor always narrows the left side first and then scans its rows against the right side. If only a handful of left rows remain against a very large right input, that scan reads every right row once. It ends up slower than simply building the joined pair list. Such queries should avoid the scan when it cannot pay off.

Today, in `execute_with_needed`, whenever `where_on_left` narrows the left input, I call `execute_advanced_join_orderby` with `rows_in_place` passed through unchanged. That lets the join use its left-row scans, `join_cells` and `join_top_rows`. Likewise, `ordered_join` always tries `where_on_left` when a WHERE is present, and on success clears `where` so the scan path runs. The scans are linear in the right input's rows. A tiny left side among many right rows therefore costs a full pass over the right for little output, where the pair list would touch only the matches. The problem is the missing size check, not the narrowing itself.

I'll add a small helper, `scans_pay`, that compares effective row counts. It uses the selection's size when a selection exists, otherwise `table.row_count()`. It accepts when left rows times 8 is at least right rows. I count selections because a narrowed left usually carries one, and raw table counts would hide exactly the case I care about. In `execute_with_needed` I AND the result into `rows_in_place`, so narrowing still applies but the in-place scan is skipped. In `ordered_join` I gate the `where_on_left` attempt itself, which keeps `where` set and lets the ordinary filter-then-cut path run.

One thing I still need to check: in `execute_with_needed` the left and right inputs are `std::move`d in the same call's argument list. Evaluation order of arguments is unspecified, so I should look at whether `scans_pay(left, right)` could read moved-from objects. I may have to compute it into a local first.

Tests should cover a join with few left rows and many right rows, asserting the results match the unnarrowed path. They should also cover the boundary where left×8 equals right, where scans still run.